Restoring a backup brings back the backup's own revision number. Over a newer file, that reuses revisions that already named other documents. A client holding an old revision could then commit against data it never saw. A restore should instead become the next revision after everything the file has had. If the current file is missing or unreadable, the restore should go above its surviving state backups and above any revision the caller last saw. Starting afresh over a spoilt file needs the same treatment. Separately, a backup the user asks for now should refresh today's daily copy rather than leave the morning's one in place.

Today `restoreBackup` rewrites the store with the backup's document and keeps its stored revision. The existing test fixes this: over a current file at revision 9, the result is revision 4. The current bytes go into the state backups first, so nothing is lost on disk. But revision 4 now names two different documents. `TaskStore::transact` checks an expected revision, so a caller that read revision 4 long ago would pass that check against restored data. The same gap exists in `RestoreWritesUnderTheLock`: the lock holder finishes at 10, and the restore then lands at 4.

The fix is to save the restored document as current + 1, reading the current revision under the same lock the write takes. That test then expects 11, not a reused number. I'd rather do this than keep the backup's number and bump it only when it is lower. Bumping only when lower would still leave a higher backup revision, like 48 over 5, jumping ahead in a way that has nothing to do with the file's history. Current + 1 gives one rule in all three directions: 9 restoring 4, 5 restoring 48, and a negative -3 restoring 4. A transaction afterwards must accept current + 1 and produce current + 2. The restore records no audit event and still leaves exactly one state backup holding the old bytes.

The hard case is a current file I can't trust. If it is missing, not JSON, or cut short, the highest revision I can find comes from the state backups. In the test, saving 7, 12, 3 leaves 7 and 12 there, so the restore goes to 13. A file that fails validation may still show its revision, like a blank title at 20 or a newer schema at 30, and that number counts too, giving 21 and 31. With nothing at all to go by, the backup keeps its own revision. The caller may also know a revision that no file shows any more. So `restoreBackup` takes a last-seen revision, and a last-seen 15 gives 16 over a spoilt file. `startAfresh` needs the same argument. It should also act only while the file is still unreadable: if the file reads again, it returns nothing and leaves the bytes alone. It must keep the spoilt file among the state backups.

Raising the revision has to use checked arithmetic. At INT64_MAX the restore throws `TaskStoreError::revisionExhausted`, matching how a change is refused. It must do so before anything is written: the file stays byte-identical and no state backups folder is created. A fresh start with a last-seen INT64_MAX also throws and leaves the spoilt file as it is.

For the daily backup, `createDailyBackup` currently writes only when today's file doesn't exist. A backup asked for by the user should overwrite it. I'll add a mode argument whose default keeps today's behaviour. The overwrite uses the same atomic write with 0600 permissions, and the path returned stays the same. A later automatic call must not touch that refreshed copy, and the folder must still hold a single file for the day.

The new restore code needs headers for errors, checked math and some way of reading revisions from the state backups. The app layer probably has to pass its last-seen revision through, which still needs a look. The tests should pin down the revision in every direction, the fallbacks when the file is unreadable, and the refusal at INT64_MAX with nothing written.